The editor reads every document as Windows-1252. A file saved as UTF-8, such as a teacher's page with "Lärarens" or a euro sign, opens with garbled letters, and saving it writes different bytes than the file had. UTF-8 files, with or without a byte order mark, should be recognised when opened and written back in UTF-8 with the same line-break style. Opening and saving an unchanged file should then give back its bytes, plus the closing line break that saving adds. Files that are not valid UTF-8 should keep working as Windows-1252, as they do today.

Today the text layer has one path. decodeWindows1252 maps each byte to a character. encodeWindows1252 and encodeDocument go the other way, writing numeric references such as "&#937;" for anything the code page cannot hold. encodeDocument also turns LF into CR LF. Nothing records what encoding a file came in, so a UTF-8 file is read byte by byte as Windows-1252: "\xC3\xA4" turns into two characters, and saving makes the mangling permanent. I need a decode step that returns the editor text together with the file's encoding. The matching encode step uses that encoding, so UTF-8 is written as UTF-8 and the file's break style is kept.

For detection I'll call a file UTF-8 only when all of its bytes form whole UTF-8 sequences and it has either a non-ASCII byte or a leading byte order mark. A file of plain ASCII stays Windows-1252, since both encodings give the same bytes for it and the old behaviour is the safer default. One broken sequence anywhere makes the whole file Windows-1252, even if other sequences are valid. Guessing per line would leave a file in two encodings. That case also covers a 4-byte sequence cut off at the end, and a mark followed by a byte that cannot start UTF-8. The ASCII test can use "< 0x80". "<= 0x80" changes nothing, because a lone 0x80 is never whole UTF-8. I'll record that as an equivalent mutant in the file's header comment, together with the reserved size of the saved text.

The mark belongs to the encoding, not the text. Only the first three bytes count as the mark, so a second mark right after it stays in the editor text as a character. A file that is nothing but the mark is still UTF-8, with empty text.

For line breaks, the editor text must never hold a CR. The file's style is remembered: CR LF when the file uses it, a lone LF when that is what it has. A file with no break at all gets CR LF. Saving adds one closing break behind the text in that style. So an unchanged file comes back as its own bytes plus that break, and the test states that break explicitly instead of hiding it.

The new test table feeds each file through decode and encode. It checks the detected kind, checks that no CR reaches the editor, and checks that the bytes come back. Rows cover 2-, 3- and 4-byte sequences, both break styles, no break, the mark alone, a doubled mark, ASCII only, Windows-1252 letters, one broken sequence, a cut-off sequence, and a mark before a bad byte.

While I'm in this file I'll move encoding_data onto the shared addRows helper from support/Table.h with an editor-text/bytes pair. That helper probably brings in QTest, so the direct include can go; I'll check that it does. I'll also drop rows that only repeat what other rows already catch: the plain letter rows, the size checks on the 256-byte table, and a few longLine rows that test nothing a neighbouring row does not. Every row that is left should kill a mutant that no other row kills.